Unpacking a ZIP archive that a server sends has no limits today. An archive can hold any number of entries and can unpack to any size. An entry may also hold far more data than its headers claim, and all of it gets written to disk. The unpacked files and folders are also readable by other users. Unpacking should refuse an archive that has too many entries or whose total unpacked size is too large, before anything is written. It should stop any entry that turns out larger than declared, with a clear error. The files and folders it creates should be the user's alone.

Right now `UnzipAll` opens the archive and reads the entry count with `zip_get_num_entries`. It then takes each name with `zip_get_name` and passes it through `SafeSteps`. After that it creates the target folders with `MakeFolder` (mode 0755) and streams each file through `WriteEntry`. `WriteEntry` opens the target with mode 0644 and copies `zip_fread` chunks until the read returns 0. A negative count is not treated as an error; the loop simply runs no times. Nothing anywhere looks at how many entries there are or how large they are.

The gap has two parts. First, the count and the sizes in the headers are never compared against any limit, so an archive of many entries, or of highly compressed zeros, fills the disk before anything complains. Second, the sizes in the headers are only claims. `WriteEntry` trusts the stream and not the header, so a small declared size gives no protection by itself. I don't want to depend on the library noticing the mismatch, because any such check would probably come only at the end of the entry, after the bytes are already on disk.

The caller will pass the bounds in as a parameter, so the group job can pick them. I'll check the count against `MaxEntries` right after reading it, and raise a ZIP error on a negative count. For each entry I'll switch from `zip_get_name` to `zip_stat_index`, which gives both name and size. I'll insist that `ZIP_STAT_NAME` and `ZIP_STAT_SIZE` are both valid. I'll add up the sizes of the non-folder entries during the same pass that already collects names, before `MakeFolder` creates anything. An oversized archive is then refused with nothing written.

Counting bytes only while writing would be simpler, but it would refuse only after partial files exist. So the up-front check uses the declared sizes, and `WriteEntry` gets the declared size and enforces it. Once the running total of read bytes passes the declared size, it throws before writing that chunk. A file can therefore never hold more than its header said. Both failures raise a distinct bound error, separate from the ZIP errors.

For the sum, I'll compare `size > MaxTotalBytes - total` instead of adding first. Since `total` never goes past the bound, the subtraction cannot wrap, and a chain of entries declaring huge sizes stops without overflowing. Folder entries count as size 0 whatever they declare. An entry shorter than declared is not an issue here; it just writes fewer bytes. An entry declaring 0 bytes that actually holds data fails on its first chunk. Modes drop to 0700 for folders and 0600 for files; the umask can only narrow these further.

Every caller of `UnzipAll` now has to supply bounds. The group job, which also creates its `.dir` folder as 0700, needs a look to make sure it shows the new error to the user and removes the partial folder. The bound error type has to be declared where the other ZIP errors live.

Tests should build archives whose declared size is rewritten in both the local and the central header. They should check that an entry holding more than declared is refused, that too many entries are refused, and that a total over the bound is refused before any file appears. A total exactly at the bound should succeed, and sizes whose sum would overflow should fail cleanly. Finally, the unpacked files and folders should come out with 0600 and 0700 permissions.